The style sheet's style-applying calls now report whether the current step should go on, and they want to know which document they serve. The text-descent helper used in conversions still ignores that result. It should honour the outcome like every other caller, stating plainly that no document applies here.

TextDescent builds a 1×1 bitmap and calls ApplyStyle on its canvas with rpbdUnspecified and true. It then reads tmDescent through GetTextMetricsW. It drops whatever ApplyStyle returns. The other callers (PrepareDrawText, GetCaretXs, ItemMinWidth, the paint routines, the tab item) now pass their data object as a final argument and wrap the call in GoOnOrEndTheStep. That function comes from RPGateDoor.h and probably either continues or ends the step, depending on what the style sheet's handler decided. This helper has to follow the same shape or it won't compile against the new signature.

There is no TCustomRPData here, because no document is being laid out, so I pass nullptr. I add a comment saying that a conversion has no handler, so the call simply runs as asked. I still wrap it instead of discarding the result, so that a handler which does end the step is honoured everywhere. A test should check that TextDescent returns the same descent as before for a plain style sheet with no handler attached.